The test sources carry leftover clutter. There are unused declarations, such as a pair of string sets in the three-source dual-pane test, the include they needed, and an unused helper in the merge viewer tests. There are also assertion macros sitting as bare single-statement `if` bodies. Tidy these so the test code builds cleanly under stricter warnings and lint rules and reads consistently.

In the test where three sources are given, `leftRoots` and `rightRoots` are declared as `std::set<std::string>` but never filled or read. The loop checks each `DualPaneRow` directly, expecting `leftPath` to start with `dir / "a/"` and `rightPath` with `dir / "b/"`. Removing the sets makes the `<set>` include in this file useless, so that goes too. I should check that nothing else here still uses `std::set`. The guarded `EXPECT_EQ` calls are written as one-line `if` bodies without braces. gtest's `EXPECT_*` macros expand to their own if/else, which can set off dangling-else warnings and sits badly with brace-required style. So I am bracing them rather than turning them into something like `EXPECT_TRUE(empty || prefix)`, which would lose the streamed path in the failure message.

The same bracing goes into the viewer fixture's `if (atTheEnd)` check. The merge test's `FirstNumberFrom` has no callers, so it can be deleted, though I still need to confirm that. Behaviour stays the same. Each test asserts exactly what it did before, including `Rows().size()` being 3 and the swap tool being disabled. The proof would be that the suite compiles without new warnings and still passes.